When the desktop shell on GTK decides whether a window's page has hung, it relies on WebKit's own responsiveness check. That check is slow and coarse. It cannot tell a page that is only late from one that has gone. A close or quit can also act before the shell has handled the commands the page already sent, such as a report that the document is saved. The "not responding" question stays up even after the page recovers and answers. Closing a window does nothing while one of its modal dialogs is open.

We want all of these fixed so that closing and quitting follow what the page actually reported.

The GTK app class declares `check_page_responsive`, which gives a single bool once the web view decides for itself. A window that is gone counts as responsive, and there is no time limit the caller can set. The interface in the other header is being replaced by `ping_page`, which has a limit and reports Late, then Answered, or Gone. It also gains `sync_with_page`. `ask` now returns a `QuestionId` so that `withdraw` can take the question down later. This header has to follow that interface. It needs the new overrides, an atomic `last_question_` counter that hands out question ids from any thread, and per-window bookkeeping for the sync.

For the sync I plan to count calls on the native side rather than send a barrier message through some other channel. Each `WindowEntry` gets `calls_served`, the number of bridge calls from the current page that have reached the command handler. It also gets a list of waiting syncs, each a target count paired with its continuation. `note_call_served` bumps the count and fires any sync whose target has been reached. The page presumably reports how many calls it has made, and that number becomes the target.

The count only means something within one page. So `restart_call_count` resets it and ends every waiting sync with false. It has to run on a committed load, when the web process terminates, and when the window is destroyed. In the destroy case it must run before the entry is forgotten, or those callbacks would be lost. Syncs also fail once the limit passes.

Tests should pin down several things. A sync completes true only after the earlier calls have been served. It ends false when the page reloads, crashes, or the window closes. Withdrawing a question resolves it as unanswered. Closing a window with an open modal dialog still closes it.